On a dense, very regular point cloud, the blanking outline can close a short way up its first side. It then wraps only a thin strip of the cloud, and that ring is written as if it were good, so blanking with it blanks almost the whole cloud. The point-cloud and conversion screens should refuse such an outline. They should tell the user it closed around too few points and suggest a different bin size, rather than writing a bad file or showing the unrelated dead-ends message.

Today TraceOutline treats any ring that returns to its start point as Closed. On a lattice of evenly spaced points, the walk up the left side steps to the nearest point straight ahead each time. After ten steps the start point is still within two bins of the current point, so the ring closes after eleven points that all lie on the left edge. The walk rules themselves produce this ring; a literal step-by-step trace gives the same one. So I will not change the walk. I will judge the finished ring instead. After closing, I count the points in bins that a flood fill from the grid corner reaches without crossing the bins the ring's edges span. If more than half of the points are left outside, the status becomes a new EnclosesTooFew. The wall bins count as enclosed, so an honest ring is never penalised for thin margins.

The callers need a matching message. frmPtCloud picks between two messages with a ternary, and frmConversion always shows the dead-ends text. I'll add a message that names the half-of-the-points test and suggests changing the bin size. OutlineFailureMessage maps each status to its message, and both forms use it. frmConversion stores the message so its later MsgBox can show it. Tests should cover a 45-by-45 lattice at bin 0.09: EnclosesTooFew under both rule sets, 11 points all at x = 1, and the same ring from the literal trace. At bin 0.03 the ring should close with the far corners reached. The growth test with maxSteps 20 now gets a sliver, so it needs a larger cap, plus a check that 20 steps gives EnclosesTooFew.